On the image list form, the number box caps its length the same way for values the program puts in and for values the user types. So a long record number set in code gets cut off, and the form then loads, proposes or overwrites a different record. Only what the user types or pastes should be limited. The proposed next free number must also be right when the current maximum is 2147483647.

Today makeBox calls setMaxLength on each QLineEdit. QLineEdit applies that limit to text set in code as well as to typed text. When the form fills the number box with a nine-digit or longer record number, it is quietly truncated, and a load, a proposal or a save then acts on another record. What I want is a limit on entry only. A QValidator runs on typing and pasting but not on setText, so I am replacing the max length with a small validator that calls anything up to the limit Acceptable and anything longer Invalid. I parent it to the edit so it is deleted with the edit.

NextFreeNumber adds one to TextToInt(max). If TextToInt returns a plain int, that overflows at 2147483647, so I widen the value to qint64 first. The proposal then becomes 2147483648, which I expect registration to refuse rather than wrap around. That refusal path still needs a look.

A test should set a number longer than the box's limit in code and check that the text stays intact. It should check that typed input stays capped at the limit. It should also check the proposal made after the maximum.